When the graphics device is lost and stays away, the window misbehaves. If a new render target cannot be made, every frame throws out of painting. If one is made but reported lost again at once, the window repaints itself in a loop at full speed. Either can break the message loop and whatever runs beside it, such as an install in progress. Painting should instead throw nothing and cost almost nothing while the device is gone. It should ask for the device again with a growing delay, and repaint the whole window once frames are presented again.

Today, when EndDraw reports D2DERR_RECREATE_TARGET, end_widget calls discard_device, which drops the target and every resource made on it and also invalidates the whole window. It then tries make_device_again and swallows any failure. The next frame's begin_widget sees no render_target_ and calls make_device_again again, this time without a catch. A device that cannot be had therefore throws from the start of every frame. A device that is made but lost at the next EndDraw invalidates the window every time, and the next WM_PAINT starts the cycle over at once. Nothing limits the rate, and nothing counts the failures.

I want the first loss to keep the current behaviour: repaint everything and remake at once, so the controls find their brushes between frames. Anything after that should wait on a back-off. I'll count losses and failed remakes in a row in consecutive_losses_ and reset it once a frame's EndDraw succeeds. Other failed HRESULTs leave the count alone, as they leave the target alone. The delay for two or more losses in a row starts at 100 ms, doubles with each further loss and stops at 2 s, so a device that never returns costs one attempt every two seconds. That gives 100, 200, 400 ms for the second to fourth loss.

The retry needs something to wake it. One option is to keep invalidating and refuse to draw until a deadline passes, but that is the busy loop again. Sleeping on the UI thread would stall the loop. Instead I'll set a window timer with a callback that kills itself and invalidates the window, and store the deadline in next_attempt_ from GetTickCount64. begin_widget asks have_device, which returns false, having opened nothing, until the deadline passes. The paint that does arrive early may have been caused by something else, or the timer may come a tick early by this clock. In that case I set the timer again for the time still left, because a skipped frame with no timer pending would leave the window without a device for good. The timer id has to stay clear of the toolkit's own ids. As I understand them, those count up from 1 and the tooltip uses 0xFFFFFFFF, so 0xFFFFFFFE should be free, though that deserves a check. The destructor kills the timer.

discard_device stops invalidating, so that on_device_lost decides when to repaint. try_make_device wraps make_device_again as noexcept and schedules a retry on failure, because it runs where a frame opens or closes.

begin_widget now returns bool, and callers must skip end_widget when it returns false. Those callers need updating. The window's WM_PAINT handling also needs a look: if no BeginPaint happens, the update region is probably never validated, and Windows would keep sending WM_PAINT. While I'm changing the signature, I'm adding an overhang that grows the widget clip on every side. It defaults to 0, so existing clips stay as they are. It is probably for things drawn past a widget's bounds, such as shadows.

For tests, simulate_device_loss takes a count of lost frames and a count of failed remakes, and consecutive_losses is exposed. A renderer test should lose three frames with one failed remake while invalidating constantly. It should check that the count peaks at 4 and returns to 0, that at least 600 ms pass, that only a handful of frames are drawn, that nothing is kept to be rethrown, and that the whole window ends up painted. A wizard test should lose the device for good during a passive install and still get exit code 0 with the release installed.